Embedded-message attachments (attach method 5) need to be written the way Outlook writes them. The attachment's data-object property should be an 8-byte value that holds the NID of the subnode carrying the message and that message's size. Also, when a message has named properties but no name-to-ID map is supplied, the writer rejects it only at the top level. An embedded message with named properties and no map is not checked at the entry point. Every level should fail cleanly with an invalid-argument error and release what it wrote. Streamed values must still be read only once.

Today the only check for named properties without a resolver sits in WriteMessage, before it constructs the Writer. It only looks at the top-level content's named list. Writer::MessageProps runs for every level of nesting, and for an embedded message it goes straight into calling names_ for each named property. With no map, the failure case "named without a map" can only be exercised with nesting depth 0. I'm moving the guard into MessageProps so it fires per level. The top-level call still gets the same InvalidArgument with the same text, and nested ones now get it too. The failure-release test case should become an embedded one (nesting 1, no resolver), expecting kInvalidArgument and checking that everything written so far is released.

For method 5, the attachment PC's 0x3701 becomes a PtypObject heap item. Its first four bytes are the NID of a type-0x04 subnode in the attachment's own subnode tree, and the last four are the embedded message's PidTagMessageSize. I'm documenting that layout at the top of the attachment header. The message size has to be known when the attachment PC is written. That probably means taking it from the already-written embedded message rather than measuring the attachment PC separately.

That is why the standalone MeasuringAPcGivesWhatWritingItHolds test in this file goes away. What matters for callers is checked end to end by the fifty-megabyte stream test. That test still requires the source to be read in pieces of at most 64 KiB, and exactly once in total. I'm rewording its message to say that measuring the PC for its size reads no large value, so a regression that re-reads a stream while sizing shows up there. It still checks that the row's kMessageSize equals the written size and exceeds the stream length. Whether any remaining measuring code still needs its own exactness test is worth a look once the size plumbing settles.